When a WAV file can't be read because of an I/O error, the WAV header lookup fails without a word. Cutting, appending, fixing a header or checking whether a file is PCM WAV then reports only that the file "is not a WAV file", or nothing at all. The user has no way to tell a damaged or unreadable disk from a file in the wrong format. A read error met while looking for the WAV data chunk should be reported in the run's log whenever a run is at hand. Callers that have no run should keep working as they do today.

WavFindDataChunk opens the file through TAudioReader::Open(FileName) and reads the RIFF header with ReadAt. Any failure turns into a plain false, and the reader is never given a run, so a read error can't reach the log. Its callers in this file already hold a core::RunContext: WavFixHeader, WavCutBySamples and AppendFileData. The last two then log messages like "is not a WAV file that can be cut", which is misleading when the real cause was an I/O error. Other readers (DTS, AC3, MLP, the stream sniffer) are getting the same treatment, and TAudioReader::Open now accepts a run pointer.

My plan is to add an optional core::RunContext* parameter, defaulting to nullptr in the header, and pass it straight to file.Open. Those three callers in this file pass &Run, and IsRiffWaveFile forwards its own pointer. I prefer a pointer with a default over making the parameter a required reference because some callers have no run, such as probes and the info helpers that take none. Those can stay as they are, and every existing call still compiles. Moving the reporting into WavFindDataChunk itself would duplicate what the reader already does. I still need to check that ReadAt failures after Open also reach the run, and whether they need the run passed on separately.

A test should open a file whose read fails and call WavCutBySamples or AppendFileData. It should check that the run logs a read error as well as the existing "not a WAV" message. With a null run, WavFindDataChunk should just return false without crashing. A readable non-WAVE file should still produce no read-error report and leave Header zeroed.